Saving updated report documents builds each new file whole in memory before it is written to its temporary file beside the document. For large packages this costs memory and time, and it keeps more documents open at once than needed. The staging step should let the caller write the new content directly into the temporary file, so the caller can stream it (for example, copying untouched entries from the old file).

Today SaveBatch::add takes the new content as a QByteArray. After opening the temporary file, it passes that array to a local writeAll helper, which loops over ::write, retries on EINTR and returns false on any failure, which add then reports with errno through notSaved. So every caller has to hold the finished file in memory. The document update wants to write each new file while reading the old one, so the content should come from the caller. I'll have add take a Writer, a std::function<void(int fd)>, and call it with the fresh descriptor inside the existing try block. That way a throw still goes through the same cleanup that unlinks the temporary file. writeAll then has no users and goes away.

The alternative is to keep writeAll and accept an iterator or chunks. That would still fix how the content is produced, and a callback is simpler. The writer now owns error reporting: the header has to say it throws RuntimeError when it cannot write, because add no longer checks anything after the call. The m_staged reserve still comes before the file exists, so nothing after the write can fail on allocation. sync_file_range keeps running after the writer. Callers, probably DocumentUpdate, need a look so they pass a writer. Tests should pin down that a throwing writer leaves no temporary file behind and that content written through the descriptor ends up in place on commit.